Exporting reports with many different pictures to PDF uses more and more memory, because the document keeps every picture's pixels or JPEG bytes until the file is finished. Memory should stay flat however many pictures the pages hold, while identical pictures are still written only once. Very large pages should also come out readable in PDF viewers that limit page size. A file with no page should be reported as a failure rather than written as a broken document.

Right now the `Image` struct in the header holds a whole converted QImage or a copy of the JPEG bytes next to its object number. `m_imagesByHash`, a QMultiHash on a qHashBits value, lets `image()` walk through the candidates and compare full pixels or bytes to find repeats. That is why memory grows: every distinct picture stays alive until `finish`. I will swap the struct for a plain vector of object numbers indexed by resource number, and key the lookup on a Blake2b-256 digest in a QHash<QByteArray,int>. I will not keep the data around for exact comparison. A 256-bit digest makes false matches negligible. The JPEG bytes get a "jpeg" prefix, and raw pixels get a width/height/format header, so the two kinds never collide. I hash only `width*4` bytes per scanline so row padding does not matter.

Pages too large for readers need a user unit. I am declaring `pdfUserUnit(QSizeF)` and storing each page's unit in `m_pageUnits`. Links are written at the end, so they need it to map coordinates, and the canvas must scale hatch patterns by it. The `finish` comment now says a file with no page fails. Tests should check that identical images are deduplicated, that different ones stay separate, and that the page unit stays 1 for ordinary page sizes.